When a line of HTML/PHP source is shown whole and none of it is selected, the highlighter still feeds every byte through the general per-byte stepping path to get each byte's token state. The HTML highlighter already has a fast line scanner that it uses for line-start states. Rendering whole lines should use that fast scanner too, and give exactly the same per-byte states and leave the scanner in exactly the same state afterwards.

Today HtmlLineStates only offers Line, which runs the per-line loop over a Context, steps the line end, and returns the state at the next line's start. It records nothing per byte. It also does not carry the PHP operator and variable return states in its Start: it always begins from the Context's defaults. Resuming at the start of a line shown whole, as rendering needs, would lose them. So I am moving the loop into a StepLine template with a Record flag. With Record, it fills the state across the bytes that NextStop skips and writes the state after each stepped byte. Line keeps the non-recording instance, so its hot path should stay as it is. A new Bytes method uses the recording instance and does not step the line end, because the caller's reader is left after the last byte.

Start gets operatorReturn and variableReturn, defaulting to tfText | tfScript. The constructor passes them into the Context, and the header gains accessors for them and for QuoteIndex, so StepWholeLine can write the highlighter's own fields back. I still need to check that those defaults match the field defaults elsewhere. On the base side there is a virtual StepWholeLine that returns false, and BeginLineRun falls back to StepBytes when the class has no override.

Edge cases are an empty line, NUL bytes (stepped as the value 1), a quote opened on the line, and PHP/HTML switches in mid-line. A test should compare Bytes against per-byte stepping on lines like these: each states[k], the final return states, and the quote index.